Function bodies across the sources and tests open their braces on a line of their own, while classes, structs and lambdas open them on the same line. Some includes are out of alphabetical order, and a few long brace-initialised menu entries run past the line width or pack their fields unevenly. Every edit near these spots drags in unrelated whitespace noise and starts style arguments in review. The whole tree, including these modal-dialog tests, should follow one formatting style that the project's formatter produces and enforces. Behaviour and test outcomes must not change.

In this test file, every multi-line function-like definition opens its brace on the next line: the `ModalTest` constructor, each `TEST_F` body, `HookRecorder::OnFileOk` and the free function `ViewerRequest`. The class and struct headers in the same file open theirs on the same line, and so do the lambdas assigned to `recorder.handlers[WM_TIMER]` and `onTick`. So one file already uses two brace styles. The include block also lists `<fstream>` before `<filesystem>`, which is not sorted. The other sources touched at the same time have the same split: `WindowProc`, `Saw`, `SetUp`, `TearDown`, `Then`, `PumpUntil`, the helpers in the file-dialog implementation, and the probe program's `Say`.

The cause is probably not a rule anyone chose. Most likely the formatter was never configured, or never run, for function braces, and the code drifted. The fix I want is to settle on attached braces everywhere and let the formatter apply them over the whole tree. Types and lambdas already use that style, so it is the smaller change. Fixing this one file by hand would leave the rest inconsistent and would drift again. Adding a configured formatter and running it across every file gives one mechanical result that a check can keep in place.

The same run covers the other style points. Includes get sorted, so `<filesystem>` comes before `<fstream>`. Brace-initialiser arguments that no longer fit are broken one per line instead of bin-packed. That shows in the other files: in `ViewerLikeMenu` the `&Traitement PNG` entry gets each field on its own line, and the long `&Fichier` push is wrapped after the opening parenthesis. In `ProbeMenu`, `0`, `"&Fichier"`, `true`, `false`, `false` each go on separate lines ahead of the nested item list. In this file no statement changes except for brace position and include order. The long scripted chain in `DisabledWindowsGetNoInputWhileTheBoxIsOpen` stays as it is.

The edge cases are about keeping meaning unchanged. Reordering `<filesystem>` and `<fstream>` is fine because both are independent standard headers, and nothing here relies on include order. Attaching braces touches only whitespace, including inside local structs such as the `Closer` destructor in `GetOpenFileName` and the virtual `OnFileOk` default in the hooks header. The one spot needing care is the wrapped brace-initialised menu items. The aggregate fields must stay in the same order with the same values, so the `MenuBar` contents the GTK tests and the probe rely on are identical. I also need to check that no comment tied to a line moves away from its line. For example, "as the caller does" must stay beside `EnableWindow(main, false)`, and the 260-character note must stay beside `AnswerFileDialog`.

Beyond these files, every source and test in the project should go through the same formatter run so the style is uniform, not patchy. The formatter's configuration has to be committed alongside the run so later edits reproduce it. If there is a format check in the build or CI, it probably needs pointing at that configuration; I still need to look at how that is wired.

No new behaviour needs a test. What has to hold is that the existing suite compiles and passes unchanged after reformatting. That covers these modal tests for message boxes and the open-file dialog, and the GTK backend tests for the menus. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.